The MIME part parser and the FILEOBJECT reader in the MIME conversion code read several header fields (type word, version, a spare byte, host, attributes) into named locals. Nothing uses those values; they are only checked to confirm the bytes were there. That makes the code read as if the values mattered and hides which fields actually drive parsing. I want those positions passed over without being kept, and behaviour left exactly as it is: a block too short for its header is still rejected or skipped, and good parts and file objects still give the same text.

Right now `parsePart` pulls `typeWord`, `version` and `spare` out of the MIME_PART block, and the file-object loop in `objectBody` pulls `typeWord`, `host` and `attributes` out of the FILEOBJECT block. Each lands in an optional that is only tested in one long `if` together with the fields that are really used. The only thing they do is move the reader forward and catch truncation. A reader of this code has to check each name to learn that it is ignored.

`ByteReader` already has `skip`, which returns something testable, since `!r.skip(6)` is used that way. So I'll skip those positions: 4 bytes for type word and version, 1 for the spare byte, 2 each for the FILEOBJECT type word, host and attributes. The reader is stateful, so a skip cannot go into the final combined condition. It has to run at its own place in the byte sequence. That means I split the single condition into checks at each skip point. Each check tests the values read since the previous check plus the skip. The result is the same as before: `std::nullopt` from `parsePart` and `continue` in the object loop on any short read. It just exits earlier and no longer depends on a failed read making every later read fail too.

The offsets have to stay identical, so I'll count bytes carefully. The 6 and 16 trailing skips and the later `bytes` reads for boundary, headers and name stay where they are. I expect no behaviour change. The existing tests are the check: damaged parts are skipped, an all-damaged note reports corrupt, and bodies kept in file objects decode to the same text. A truncated header at each new checkpoint would be worth covering.